The test that checks what happens when a package file cannot be opened is fragile. It makes open() fail by lowering the process's open-file limit to the lowest free descriptor, which changes the whole test process and depends on how descriptors happen to be laid out. I want the test to produce an open failure in a way that stays contained and gives the same result every time. It should also work when the suite runs as the superuser. It must still check the exact error message and the log lines that loading writes.

Today the test for an unopenable package file wraps the load of the "first-line-only" fixture in a guard object, NoFreeDescriptor. The guard opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number. The next open() then fails with EMFILE. The test expects "Error opening \"<path>\" file: " followed by strerror(EMFILE), and a single log line reading "Read \"<path>\" package file".

That setup has several weak points. It assumes the lowest free descriptor is what open() will hand out next, and that nothing else in the process opens a file while the limit is lowered. It ignores the return values of getrlimit and setrlimit. Its effect covers the whole process, so any other code that needs a descriptor in that window fails too, possibly in ways unrelated to the package loader. It also tests an unusual errno rather than the ordinary case of a file the user cannot read.

I'll use a permission failure instead. The test creates its own temp directory with mkdtemp, writes a .package file containing "com.example.demo", makes the directory 0755, and sets the file's mode to 0. open() should then fail with EACCES. Making the directory 0755 matters: mkdtemp creates it 0700, so an unprivileged user couldn't even reach the file, and I want the denial to come from the file itself. The problem is that the superuser ignores mode bits, and suites often run as root in containers. So the load happens in a forked child. If geteuid() is 0, the child calls setgroups, setgid(65534) and setuid(65534) before loading. Dropping privileges can't be undone, which is why it has to happen in a throwaway child and not in the test process. When the suite doesn't run as root, the child just loads as the current user.

The child catches QuernErrorBase, takes rawMessage(), adds each PackageLog message after a newline, and writes the result to a pipe. It exits with _exit, so the child never runs gtest's own exit handling. Its exit status reports whether the write was complete. I call fflush on stdout and stderr before fork so buffered test output isn't printed twice. The parent reads until EOF, waits for the child, and checks with EXPECT_TRUE that it exited normally with status 0. If the privilege drop fails, the report is "(cannot drop privileges)" instead of a silent pass. The same applies to "(pipe failed)" and "(no error)": a failure shows up as a readable mismatch in the comparison.

The expected value is one string: the EACCES message, a newline, then the "Read ..." log line. This keeps the existing behaviour where the read is logged even though the open fails. The helper also joins the message and the log lines into one string, so a single comparison covers both. Afterwards the test removes the file and then the directory. If an ASSERT fails early the temp directory stays behind, which is acceptable for a test.

The includes change with this. fcntl.h and sys/resource.h are no longer needed. I need grp.h for setgroups, sys/stat.h for chmod, sys/wait.h for waitpid, and fstream to write the file. The fixture path is no longer used by this test. Whether other tests still need the "first-line-only" fixture is something I still need to check.